An 8-bit BMP that is cut short does not open in the host loader today, even though the engine's own file loader would read the same file and treat the missing part as zeros. Such files should open the same way: the rows that are present show as stored, the lost rows come out blank, and the image is still flagged as ending early. An RLE8 file whose header claims a huge compressed size (around 4 GB) must open just as cheaply. The blank part should cost no more than the image's rows need.

Right now loadEightBit runs the size refusal check and then hands the caller's bytes straight to dib::loadDibMemory. That memory loader refuses data shorter than the header says, so a truncated file fails and we fall through to whyNotLoaded, even though bmpEndsEarly already knows the file ends early. The engine's file loader reads the same file with the missing tail as zeros, so the host should match it. I'll compute endsEarly before loading. When it is set, I'll build a copy of the bytes padded with zeros out to bmpExtent and load that. Otherwise I'll load the original bytes unchanged.

Padding to the full extent is fine for uncompressed data, because bmpSizeRefusal has already bounded the rows by then. RLE8 is different: the stored biSizeImage drives the extent, and a header claiming close to 4 GB would make me allocate that much zeros. Zeros decode as end-of-line markers, so once the stored data runs out, each remaining row needs only two bytes. I'll cap the compressed size at the bytes actually stored plus 2 × height + 2, and never above sizeImage. The pixel offset is extent minus sizeImage, and I only take this path when extent exceeds sizeImage. I also have to write the reduced size back into biSizeImage at file offset 34, so the loader agrees with the shortened buffer. A file shorter than the pixel offset gives zero stored bytes rather than a negative count.

The test should build a 16×8 RLE8 image, set sizeImage to 0xFFFFFFF0, and drop its last 20 bytes. It then checks that the load succeeds, that endsEarly is true, that the first decoded pixel matches the pattern, and that the last pixel of the final row is zero.